Message and status numbers are hard-coded as bare integers in several places. In the scheduler header there is a private Completion enum holding the 4146–4153 codes, and comments cite raw numbers such as 4113–4120 and 4177. That makes the codes hard to trace to the shared message catalogue, and they can drift from it. I want the scheduler to describe and use these codes by their catalogue names, as other modules should, so there is one source of truth.

Right now the scheduler header declares its own Completion enum, kClosedByUser through kKilledAfterTimeout, numbered 4146 to 4153. These are the codes passed to CSMgrDoneActivity. The comments on CompletionOutcome and on the Scheduler constructor refer to console messages 4113–4120 and to failure 4177 by number only. The same pattern shows up elsewhere: local constexpr copies of catalogue ids in the control-store manager and the engine connection code, and TWEVENT_ defines duplicated in twconst.h. Those neighbours are moving to TWMSG_, TWFAIL_ and TWEVENT_ names, so the scheduler's private enum becomes a second copy that can disagree with the catalogue.

My plan is to delete the enum and point the comments at TWMSG_COMPLETION_ ids, TWMSG_TRACE_ ids and TWFAIL_SERVER_RUNNING. I won't keep the enum as aliases of the catalogue names, because that would keep the duplication alive. Whatever fills in CompletionOutcome (probably in the scheduler source) still refers to kClosedByUser and the rest. I need to find those uses and switch them to the matching TWMSG_COMPLETION_ names. I also have to check that each catalogue value really equals the old number, since the values are opaque to me here. The zero completion for a run that ended by itself with result 0 stays as it is. A test should pin each EndReason-and-result pair to the exact completion and message values it produced before the change.